Several widgets each declare their own private copy of the same Material icon code points: the check mark, the bell-off icon, the back arrow, refresh, dns and shield. These duplicates can drift apart. Each shared glyph should be defined once, in the common icon header, and every widget should use that single definition.

In this file, AiProcessRow::set chooses the status glyph for a finished process. When process.ok is true it uses a file-local kCheck (0xe5ca), and the popup menu and the conversation sheet keep the same constant. The MaterialIcon header already exports shared names such as arrowBack and shield, but it has no entry for check or for notificationsOff (0xe7f6). So I add check and notificationsOff there. Then I drop the local copies in each widget, remove kCheck here and use MaterialIcon::check. This file probably includes the MaterialIcon header already, because it is in the same namespace as the other icon helpers, but that still needs a check. The conversation sheet does need the include added.

I leave alone the glyphs that only one file uses, such as kMoreHoriz, kClose and kExpandMore. Sharing those adds nothing for now. The code point stays 0xe5ca, so the painted output is unchanged. A test could confirm that a process with ok == true still shows the check glyph and the status text "成功".